The window is getting a Copy command that puts the shown player on the clipboard as the game's skill list in the chosen language, with a salary line. Nothing checks yet that the command-line import reads that copied text back. A user who pastes the window's copy into the import command should get the same levels, salary and position, in every language.

The CLI tests already check that import with automatic language detection takes the first language that reads a list. They also reject bad input with a message. What they do not cover is the text the window now produces: skillListText(entry, levels) builds the ten levels plus a salary line. That extra line could trip the importer, for example through a colon count that differs from a plain game list. The import tests expect kSalarySkillCount + 1 colons, so the parser has to accept the trailing salary line.

I am adding importReadsTheWindowsCopy to CliTest. For each language it draws random levels from 1 to 20 with a fixed seed (58203), so any failure can be reproduced. It feeds the copy to "import --lang <name> --json" as UTF-8 on stdin. It passes the language explicitly because shared prefixes such as "Jump " would make auto-detection a different test. It pins a zero exit status, the levels array in skill order, and the salary and position that computeSalary gives for the same levels. That last check ties the CLI result to the calculator and not to the salary text inside the copy.